When hotkeys are (re)registered, the pause, stop and master-switch hotkeys are handled apart from the slot hotkeys. The backend is asked about the slot combinations together, and only afterwards, separately, about the special ones. Their texts are also read later than the slots' texts. The special hotkeys should go through the same single registration pass as the slots, from settings read at the same moment. The registry would then treat all hotkeys consistently. The X11 test should also cover a stop hotkey that works and a pause hotkey that another client already holds.

Today `RegisterAllHotkeys` reads `kHotkeysOn`. When hotkeys are enabled, it collects every slot's text and parses each into `wanted`, calls `backend_.BeginBatch(wanted)` and registers the slots. Then it calls `CloseBatch()`, and only after that does it read `kPauseHotkey`, `kStopHotkey` and `kMasterHotkey` and call `RegisterSpecial` for each. The comment before the slot loop explains the purpose of the batch: the backend gets every combination up front so it can ask the system about them in one go. The special hotkeys are left out of that. Their settings are also read at the end of the run rather than at its start. A run can end early through the `return` inside the slot loop, and a hotkey can trigger a new run while one is in progress, so the moment a text is read does matter.

My plan is to read the three special texts at the top, next to `enabled`. When enabled, each is parsed and appended to `wanted` after the slots, so the batch includes them. They are then registered from those saved strings while the batch is still open, and `CloseBatch()` moves to the very end. I could instead open a second batch just for the specials, but that would divide the one system query the batch is there to provide. Reading the texts up front also keeps them consistent with the slot texts from the same run.

There are edge cases. The master switch is still registered whenever its text is non-empty, even when slots are disabled. When disabled, no batch is opened, so `RegisterSpecial` has to keep working without one. That path already exists for the master switch and probably needs no change. An empty pause or stop text becomes a parsed entry in `wanted`, and the backend probably has to tolerate that, so I should check that. The early `return` in the loop still skips the specials.

In the X11 test I'll set stop to Ctrl+F2 and pause to F4, which the other client has grabbed. The test should check that stop is registered and pause is not, and that `xdotool key F1 ctrl+F1 ctrl+F2` produces slot 3, slot 8 and then `kStop`, in that order. After hotkeys are turned off, the master switch should fire on F1 and stop should no longer be registered.